Counting the lines of a source text file, and then converting it, holds each whole line in memory. A file with one enormous line, or with no line ends at all, therefore takes as much memory as the file is large, and a big enough one can exhaust memory before any warning appears. Counting and conversion should use memory bounded by a fixed amount whatever the line lengths. An over-long line should still be counted as one line and reported as too long, as now. Output files should be filled exactly as before.

Today CountLines opens the file, wraps it in a TextLineReader and runs a do-while that calls ReadLine into a local std::string, increments the count and stops at AtEnd or once the count reaches INT32_MAX. The string is never looked at, yet every line passes through it, so the peak memory is set by the longest line. A file without line ends becomes one line the size of the file. The conversion loop has the same habit: it reads each raw line whole, then splits it with SplitSourceLine.

The fix in the counter is small. It only needs to know where each line ends, so I give the reader a way to skip a line without keeping its bytes and call that in place of ReadLine. The loop bounds stay as they are: at least one line is counted, the loop stops at AtEnd, and the count stops at INT32_MAX. The skip has to raise the same IoError that a read does, so the existing catch still turns a read failure into a message. I also want the comment to say why the count keeps no line.

The conversion side is larger. The line parts get built as the reader goes, with a flag set when the name is too long to keep. A cut name goes straight to the existing "longer than 127 characters" warning, and invalid-character replacement is skipped for it, because the path is over the limit whatever the replacements would give. Filling with the line's own text can then no longer use a stored raw line. FillCreatedFile takes the parts plus the reader, so it can stream what was not kept. Streaming from elsewhere needs the loop that writes everything to a descriptor. So I move WriteAll out of the anonymous namespace as WriteAllTo, taking a std::string_view, and it is probably declared in a header for that caller.

In WriteAllTo the string_view carries the remaining bytes, and remove_prefix advances it past a partial write, in place of separate pointer and size bookkeeping. It retries on EINTR, throws through ThrowIoError on any other error, and returns at once for an empty view. Every local caller switches over: WriteFillBytes, AppendLineTo, AppendFileTextTo and ReplaceFileAtomically. Their std::string and string_view arguments convert without copies, so behaviour is unchanged.

Tests should pin down three things. Counting a large file without line ends returns one. A file ending in a line end counts as it did before. A read error during counting still produces the failure message. The FillCreatedFile tests need the new signature, with parts from SplitSourceLine and a null reader, and the missing-file cases should still throw "File not found". The test that caps file size around the self-append can use a shared helper instead of manual rlimit and signal handling.